The station window and the command-line tool each work out their configuration folder in their own way. The window asks Qt for the application's config location, while the tool builds a path from the generic config location. They can end up reading different station.ini and pifu.csv files. Both programs should always use the same configuration folder and the same program-folder rule.

Today the window sets programDir by passing the native-separator applicationDirPath to shell::skinProgramFolder. It sets configDir from QStandardPaths::AppConfigLocation. The CLI's configDir() uses GenericConfigLocation plus "/qm7rt/qm7rt-station" and returns "" when the base is empty. Its comment claims it matches the window. That only holds if AppConfigLocation resolves to the same place, which depends on how the application and organization names are set. That needs a look, but it is fragile either way.

Copying the CLI's expression into the window would fix it once and then drift again. Instead, I want one set of folder rules under os/, fed an environment, that both programs call. skinProgramFolder moves there and out of the shell header, and the Qt path includes drop from this file. The rules must keep the existing edge cases. The config folder is "" when no base location exists. The program folder is "" for a system-shared folder such as /usr/bin. A test should give the rules a fake environment and pin both of these results.